The presenter behind the temperature chart window "温度センサー" (TForm11) goes by the generic name ChartPresenter, in a file named the same way, even though it deals only with the fixed temperature device's readings and limits. The name should say it belongs to the temperature chart, so readers and future chart presenters are not confused by it.

Today TForm11 includes presenters/chartpresenter.h, creates a ChartPresenter from the Station in its constructor, and connects that presenter's viewChanged signal to TempChartRef. The class comment already describes it as the temperature chart's presenter, and its view() returns a TemperatureChartView. So the only problem is the name. I rename the class and its files to TemperatureChartPresenter and temperaturechartpresenter, and leave its behaviour alone. A typedef or alias keeping the old name would leave the vague name in use, so I do a clean rename instead.

In this dialog source that means changing the include, the construction in the initializer list, and the member-function pointer in the connect call. The dialog header also needs its forward declaration, the presenter() return type, the m_presenter member and the comment updated. The presenter's own sources and the test fixture, now TemperatureChartPresenterTest, change with it, and the build file listing the sources probably needs a look too. The existing tests already cover the behaviour: signals fire only while the chart is open, clearing empties the history, and no usable device gives blank fields. They should pass unchanged under the new names.